Tests and setup code that drop Olek into a given map block each repeat the same steps by hand: find the cell, load his catalogue with the ice, clear his line and set his position. They also duplicate the "does the map hold this block" check. This should become one place on the climber itself that reports whether the block was found. The oxygen spend on the pickaxe should also go through the same kind of single entry as the oxygen gain.

Right now the constructor and at least two test helpers each compute bloco_x and bloco_y with two calls to Fase::encontra. They then call catalogo->carregaBloco, reset linhaGuia and write posx and posy directly. Each caller handles ice slightly differently, and none of them learns whether the block was actually in the map. When encontra misses it returns 0, so he silently lands in cell 0, 0. I'll declare poeNoBloco(bloco, x, y) on Protagonista, built on the new Fase::celulaDe. It returns false when the map lacks the block, leaving him in 0, 0. It takes the ice from the cell through geloEm, so callers set temGelo beforehand instead of passing a flag. I'll guard a null fase and a null catalogo.

Alongside this I'll declare gastaOxigenio, so motorPiso no longer subtracts CUSTO_PIOLET from stamina inline. It only spends while stamina is above 0 and does not clamp, because desenha_stamina clamps later. A test should pin down both return values and the ice being carried over from the cell.